The PausedOutputLosesNoFrame test for dnetmon on the emulator fails on a loaded machine. It fails when producing all the frames takes longer than 3 s, even though no frame is lost. It should still pass there and still keep the output paused for at least 3 s.

The test pauses dnetmon's output and records pausedAt. It then produces frames with DNetTest_Produce, sleeping 2 ms after every 25th frame so the traffic looks like a busy bus. Afterwards it asserts with EXPECT_LT that less than 3 s has passed since pausedAt, and sleeps for the rest of the 3 s. On a slow or busy machine the sending alone can pass 3 s. The EXPECT_LT then fails, and the sleep_for argument goes negative. The test's point is that a paused output loses no frame, not how fast frames can be produced. So that timing assertion checks the wrong thing.

I will drop the assertion. I will measure the sending time once and sleep for the remainder only when it is under 3 s. That keeps the output paused until every frame has been sent, and for at least 3 s. The rest of the test is unchanged: reading up to "\x01", closing, and WaitExit(10s). The frame-count check still carries the real claim. I will note in a comment why the pause can run longer.